The host motion queue sits in the API layer and exposes its raw container. Callers reach into `commands()` and manipulate the vector directly. The queue should live with the messaging code. It should present itself as a queue: append, count, look at an entry, and take entries oldest first. Taking from an empty queue should yield nothing rather than fail. The test should exercise that behaviour instead of the container.

Today the test includes the queue from "api/queue_motion.h". It pushes instructions through `queue.commands().push_back(...)` and iterates `queue.commands()` to render each one's "type". That ties every user to the underlying vector of `unique_ptr<Command>`. It also makes the queue depend on the instruction classes, which is why it cannot easily sit below them. Alongside this, `Command` becomes a subclass of a messaging-level `QueuedInstruction` with `toJson()` overriding its pure virtual. So the queue, now under messaging, can hold instructions without knowing the concrete command types. In the test I switch the include to "messaging/queue_motion.h". I replace container access with `push_back`, `size()` and `at(i)`, and `at(i)` returns a reference whose `toJson()` I read.

The new behaviour worth pinning is taking from the front. `pop_front()` hands back ownership of the oldest entry, so the first one taken renders as MOVL, and two remain afterwards. Once all three are drained, a further `pop_front()` must return nullptr instead of being undefined. The rendering order MOVL, TIMER, CONVEYOR_OFF stays the expectation as before. Other callers of `commands()` probably need the same move to the new interface, and that still needs a look across the host code.